The test that guards the program's own files from being overwritten also drives the PDF save dialog. It picks a link in the dialog and answers yes to the overwrite question by reaching into whatever modal widget is active at the moment, using nested zero-delay timers. That part is brittle and tied to timing and to the platform's dialog. The wanted outcome is that the unit test covers only the direct ways of naming one of the program's files. The save-dialog route stays covered by the end-to-end walk in copybook_e2e.py, and the test's comment says so.

Right now theProgramsOwnFilesAreNeverWrittenOver first checks links, link chains, hard links and the file itself. It confirms the bank bytes and stored settings are unchanged and that sheet.pdf is still a symlink. Then it clears f.shown and queues a QTimer::singleShot on s. Inside that, a second singleShot looks for a QMessageBox as QApplication::activeModalWidget() and clicks its Yes button. Meanwhile a QFileDialog gets selectFile on the link and an invoked accept. Finally it clicks cmdPdf and expects one shown message, the bank untouched and w still visible. That whole sequence assumes the dialog is a non-native QFileDialog and that the message box appears exactly one event-loop turn later. With a native dialog, or with different modal ordering, the casts quietly fail, and the test either hangs or proves nothing.

Hardening the timers is one option, for example by polling for the modal widget. I'd rather drop the block entirely, since the end-to-end script already walks a real save dialog, overwrite question included, and that is the honest place for it. The guard logic itself is already exercised by the direct-name cases above. I'll reword the leading comment so it points to copybook_e2e.py instead of claiming the dialog path is tested here. The following notes.txt section stays as is. I should still check whether the QTimer, QMessageBox and QFileDialog includes are used elsewhere in the file before pruning them.